The menu-help test only checks that F1 works in the Datei menu, on the Info item. It does not show that F1 opens the right help topic in the other menus. The test should press F1 on one item in each of the Datei, Bearbeiten and Hilfe menus and confirm that each opens its own topic. That way a missing or wrong topic in any menu is caught.

Right now the test triggers the three help menu items. Then it sets mnuDateiInfo active in the mnuDatei menu, presses F1, and expects four calls ending in "Zafku.chm:3004". The menu is picked by hand from the mnuDatei entry. To cover more menus that way, I would have to pair each item with its parent menu name, and a pair could get out of step. Instead I find the menu from the action itself, through associatedObjects().value(0) cast to QMenu. I expect the first associated object to be the menu the item sits in, but that still needs a check. Then I loop over mnuDateiInfo, mnuBearbEinstell and mnuHilfeInfo, make each active, and press F1 on its menu.

For the expected value I compare a single joined string rather than a QStringList. A failure then prints one readable line. The Datei case stays at "Zafku.chm:3004". The Bearbeiten and Hilfe cases add "Zafku.chm:3003" and "Zafku.chm:3007", in loop order, so the test pins both the topic for each item and the order of the calls.